The font fuzzing harness writes its input into the current working directory under a name built from the process id, then loads the font from that file. Stray files build up there, and parallel or repeated runs share one directory. Each harness should work inside a folder of its own, so that no run leaves files beside the others or collides with them. This matters most because the font's glyph images are read from the file while the font is in use. The movie and sound harnesses need the same fix.

Today, when bit 3 of the size is set, the harness builds a static path of the form "fuzz_font_<pid>.dft" and writes the input there with fopen and fwrite. It bails out if the open fails, then widens the path to a u16string for LoadFontDataWithParams. That drags in unistd.h for getpid, plus cstdio and string. The file lands in whatever the working directory is and is never removed. The movie and sound harnesses repeat the same pattern, so the right fix is a shared helper, not one more hand-rolled copy.

I plan to construct a scoped folder object, HarnessFolder("font_data"), at the top of LLVMFuzzerTestOneInput. It should probably switch into a per-process folder for the scope of the call. Inside it the file can simply be called "font.dft": it is written with WriteHostFile and passed to the loader as the literal u"font.dft". That drops the pid string, the widening, and the three includes.

The folder has to live for the whole call, not just the write. The font's glyph images are read lazily while it is drawn, so the file must stay reachable until the function returns. I'll note that in a comment. The early returns, when font < 0 and otherwise, rely on the guard's destructor to restore state. I still need to check what HarnessFolder does on teardown, and whether WriteHostFile aborts or quietly ignores a failed write. The old code returned 0 on an open failure. A test should run the harness twice in a row and in two processes at once, and confirm that no files are left in the starting directory and the font loads the same way each time.